Callers can check a path's status and access, but nothing here can create a folder or descend into one safely. Usershare support needs a folder created and then entered one level at a time. Entering a folder should need only the right to pass through it, not to list it.

Today this file offers path queries such as pathStatus and checkAccess, all of them path-based. Nothing lets a caller make a directory, or step into a directory relative to one already open. Resolving a whole path string again each time would mean re-walking every component. So I want three thin wrappers that follow the existing style of returning lastError() on failure. createFolder calls mkdir with 0777 and leaves the umask to trim it. createFolderAt uses mkdirat. openFolderAt uses openat with O_PATH | O_DIRECTORY | O_CLOEXEC and adopts the fd into a TFile.

O_PATH is why only search permission is needed and not read permission, which matters for a folder like a 01770 usershare directory. O_DIRECTORY gives ENOTDIR on non-folders. Links are followed because I don't pass O_NOFOLLOW. kWorkingFolder has to map to AT_FDCWD in both *At functions. The header comments must state EEXIST and ENOTDIR. Tests should pin down:
- creating an existing name gives EEXIST;
- opening a regular file gives ENOTDIR;
- descending through a folder without read permission works.